This test file no longer matches the project's formatter. One long assertion on the full-disk message is wrapped differently from how the formatter lays it out, so a format check would probably flag it. It should be reformatted without changing what the test checks.

In the full-disk test of `DataModuleFailedOpenTest`, the `EXPECT_EQ(0u, Shown().find(...))` call puts `0u` and the start of `Shown().find(` on the first line. The long Japanese literal is then pushed onto a deeply indented continuation line. The formatter prefers to break after the opening parenthesis when the arguments don't fit. It keeps `0u` on the first line, puts `Shown().find(` on its own aligned line, then the literal one step further in. I'm taking that layout as given rather than hand-tuning a different wrap, so that the file stays stable under repeated formatting. Related files are being reformatted the same way.

The edge case is the literal itself. It has to stay one unbroken string, byte for byte, including the `\r` separators. If it is split or re-encoded, the prefix check at position 0 could silently change. Nothing about behaviour moves. The test still expects exactly one shown message that begins with that text and contains no "削除、破損", and it still expects `checks` to be empty. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file as it is.